The voucher-file benchmark no longer measures what users wait for. The export screen now builds the year's Tally vouchers into a file as they are made, a month at a time, with a progress bar and a short preview, but TallyXmlYear still times the old route: the whole document built in memory and then encoded. Its hand-written floor also builds one big string and never touches a file. The timings should reflect the real export, file writing included, and the floor should do the same kind of work so the comparison stays fair.

TallyXmlYear currently calls tally_export::buildTallyXml for the financial year with every switch on. It takes the voucher count from the result and the byte count from t.xml.toUtf8().size(). That times a path in which the whole year sits in one QString and is then converted to UTF-8 in one go. The export screen no longer works that way. It runs the build in the background and writes to a file in pieces while a progress bar advances. It keeps only the first characters for its preview. The work users wait for now includes month-by-month assembly, spilling later groups, and device writes, and the benchmark sees none of it.

I will switch the benchmark to writeTallyXml, the call the screen makes. I pass a QFile opened WriteOnly | Truncate on a path inside the shop's directory, so every iteration writes a fresh file of the same size. I ask for a preview of 20001 characters, which is close to what the screen keeps. The exact figure is only there to make the benchmark carry a preview of comparable cost. I pass no progress pointer, since the counter is cheap and the screen reads it on a timer. Bytes now come from QFileInfo(path).size() after the file is closed, so the counter reports what actually landed on disk. That is a qint64, and the variable's type changes with it. If the file cannot be opened, the iteration calls SkipWithError and returns, rather than timing a failed write. This needs the QFile include, and the header comment describing the benchmark must describe the streaming route.

The floor has to change as well, or the ratio between the two would compare disk writes against pure string building. I keep the single prepared join and the snprintf formatting as they are. The string now becomes a buffer that is written to a file opened with fopen "wb" whenever it reaches 256 * 1024 bytes. That matches the library's flush size, so both sides pay roughly the same number of writes. The check sits at a voucher boundary, where the previous voucher has just been closed, so chunks never split a voucher. It is not checked per line. That keeps the check cheap, and it mirrors where the library is likely to flush.

A small flush lambda does the fwrite, adds to bytes, and clears the buffer. Bytes has to be reset at the top of each iteration, because it now accumulates instead of being assigned once. After the final closing tags comes one last flush, and then the file is closed. The close stays inside the timed loop, the same as the QFile close on the other side. If fopen fails I use break, not return: the prepared statement is finalized after the loop, and returning would leak it.

An edge case is a period with no vouchers. The floor still writes the envelope's opening and closing text through the final flush, so the file is never left empty or unclosed. Another case is a year whose text never reaches the flush size. Then the single final flush writes everything, which is still correct. The floor's comment also has to say it writes to a file as it fills.

Correctness of the streamed output belongs in the library tests, not here. Those tests need to pin down several things. The file written month by month must match what buildTallyXml produces in memory. Each group must stay in order across months. The preview must be exactly the start of the file. Progress must end at exactly one. In the benchmark, the vouchers counter and a plausible file size are enough to show that both sides did the full year's work.